When converting from Windows code pages 1255 (Hebrew) and 1258 (Vietnamese), iconv joins a base letter with a following combining mark into one precomposed character. Windows never does this. Each byte of a single-byte page should decode to exactly one character, so that output and lengths match Windows.

The header comment lists where the converter follows Windows rather than iconv. Undefined single bytes map to U+00xx, decomposed Latin letters compose before conversion, unmappable characters become '?', and surrogate pairs pass through as pairs. It says nothing about decoding single-byte pages one byte per character. The glibc converters for 1255 and 1258 probably buffer a letter and combine it with a following combining mark. That breaks the one-byte-one-character expectation and can shift offsets and counts. Going the other way, composing decomposed input before conversion is wrong for pages that do have the mark, since 1258 can encode the letter and mark separately. So composition should apply only where the page lacks the mark.

I plan to decode those two pages byte by byte, or else undo iconv's joining, rather than turn off composition everywhere. The conversion code probably needs a look in several places. Tests should pin down a 1255 and a 1258 letter plus mark decoding to two code points, and encoding a decomposed pair on 1258 staying two bytes.